Sending feedback cannot be stopped once it has started. A caller on another thread, such as a UI whose user closes the dialog or an application shutting down, has to wait out the whole network exchange, bounded only by the time-outs. That thread should be able to end the submission early, and the submission should then report a connection problem.

Today FeedbackSubmission::submit takes only the email and message. It builds the request, configures an HTTP client with the endpoint's receive timeout and result buffer size, and runs client.exchange() synchronously. Nothing outside can interrupt it. The socket layer is getting a way to wait on a cancel object alongside the connection, failing with ECANCELED. The HTTP client is getting setCancel to forward it. So the submission only has to accept an optional cancel and hand it to the client before exchange().

I take a pointer to a const ExchangeCancel that defaults to null, so existing callers compile unchanged and keep the uncancellable behaviour. A forward declaration is enough in the header. I am not adding a new outcome, because a cancelled exchange fails like any other and so maps to ConnectionProblem. The comment should say so. The empty form still returns EmptyForm without sending, probably before any cancel matters. A test should cancel during a stalled exchange and expect ConnectionProblem with the system error recording ECANCELED. It should also check that a null cancel behaves as before.